When the test bench is switched off and back on, an amplifier or the ignition device that had been answering never recovers. Its port is never checked again, so its pending query stays unanswered forever. The device shows "no con", and it does not get the order's settings back. A device that goes silent for longer than its no-con time-out should have its port closed and reopened, so that it can come back and be set up again.

Right now KeepPortsAlive skips every device whose PortLebt is set. CheckPort is the only place that closes a port whose query has stayed open past NoConTimeout. So once a device has answered, nothing ever looks at it again. If the bench is then power-cycled, the open query just hangs. I'll move the silence test (port connected, query open, quiet for longer than NoConTimeout) into a helper, Verstummt. KeepPortsAlive uses it to decide whether a live port still needs checking, and CheckPort's closing branch uses it too. That keeps the two from drifting apart. Marking PortLebt false somewhere else would be the wrong place for this. Verstummt returns false for a closed port, so a freshly closed port goes down the normal reopen path.

In the hardware bench test, LV2 with an open query has to stay connected on an immediate KeepPortsAlive call. After 60001 ms it must be closed with PortLebt false, and the next KeepPortsAlive call reopens it, just like LV1. On the screen side, a returning device needs the switches and LV parameters sent again. That part is a separate check.